When a preview control is destroyed, the report it was attached to can still point at it as its preview, and the control's internal preview service keeps links to the report, its pages and its form. Destroying the control should cleanly drop both sides of that link, so nothing later reaches a dead preview.

The TzdPreview destructor already sets m_detaching and deals with the pages store, and its comment says the report forgets the control. Nothing I can see in this destructor, though, clears the report's pointer to m_service. That pointer is what the report returns from Preview(). TzdPreviewPages now goes through Report->Report()->Preview() for Preview() and PreviewPageNo(), and it forwards progress and print events to the report. So if the report still returns the destroyed service, calls made after the widget is gone land on freed memory.

I want a small helper that runs first in the destructor, before m_detaching and the pages cleanup. It clears the report's preview only when report->Preview() is still our service, so that a different preview the report has since taken over is left alone. Then it nulls the service's Report, ActivePreviewPages and PreviewForm. If Report is already null, it returns early. A test should destroy the control while a report outlives it and check that the report's Preview() becomes null. A second test should attach a new preview first and check that destroying the old control keeps the new one.